Copying cells is implemented twice, once in the book view and once in the observation sheet. The two copies are identical except that one copies each cell's edit text and the other its display text. Both views should keep copying as a spreadsheet expects, with one line per row and tab-separated cells, without two copies that could drift apart.

BookView::copySelected and ObservationSheet::copy each run the same loop. It takes the selected indexes, falls back to the current index when nothing is selected, sorts them, and joins cells on the same row with tabs and rows with newlines. It then puts the text on the clipboard with a trailing newline. The only difference is the role read per cell: Qt::EditRole in the book and Qt::DisplayRole in the sheet. Both views probably derive from SpreadsheetView, since ObservationSheet reaches its table through view_. So I'll move the loop into a const SpreadsheetView::copyCells that takes the role as a parameter. That keeps each caller's existing role instead of forcing both onto one, and both bodies reduce to a single call.

The base needs the QApplication, QClipboard and <algorithm> includes, and the header needs the declaration. The sort relies on QModelIndex ordering, row first then column, which is what keeps the row-grouping logic right. A test should cover a multi-row, multi-column selection giving tab- and newline-separated text with a trailing newline. It should check the fallback to the current cell when nothing is selected, and it should confirm that each view keeps its own role.